Printing a very long list whose rows are fetched on demand, rather than held in the list itself, needs to behave exactly like printing the same rows from an ordinary list. Every row must be printed once, pages must break at the same rows, and each page must show its own rows along with the title and total count. Today nothing checks this for on-demand lists, and a page in the middle of a long printout cannot be inspected on its own. This matters because users print lists of tens of thousands of records and expect complete, correctly paged output.

The test helper `pdfText` runs `pdftotext -raw` over the whole file and strips every white space character, so that a cell wrapped onto several lines reads as one string. That works for the short printouts checked so far, but it cannot tell me which page a piece of text landed on. The `\s` pattern also matches the form feed that pdftotext writes between pages, so page boundaries vanish from the result. I could split on form feeds before stripping, but that changes what every existing caller gets. I would rather ask pdftotext for one page with `-f` and `-l`, and add an optional page number that defaults to 0, so the current calls keep their exact arguments.

The real need is a check on long lists that supply rows on demand through `setVirtualRows`. Such a list probably never holds all its rows, so the printer has to get its row count and row contents from the source block by block. The risk is that page breaks computed that way drift from the ones computed for ordinary rows, or that a block boundary loses or repeats a row. Whatever the printer needs in order to read virtual rows still needs a look on that side. The test only pins down the outcome.

I build two lists with the same three columns and 20000 rows from one `cellsOf` function. One list is on demand and the other is filled with `addRow` and `setSubItem`. Every seventh row gets a two-line remark, so row heights vary and pages hold different numbers of rows. An error in accumulating heights would then show up as a shifted break. The row ids are zero-padded to five digits so that one id can never be a substring of another; otherwise checking that a neighbouring row is absent would be meaningless. After printing the on-demand list to a PDF, which also needs a Yes answered to a message box, I check that `gPrinter->rowCount()` equals the number of rows.

To compare paging I take the layout `gPrinter` used, apply it to a high-resolution `QPrinter`, and collect the first row and row count of each page from `layOut`. I then point the printer at the held list with `SetListView`, `LoadList` and `Execute`, and take the bands again. The two sequences must be equal, the bands must be contiguous from row 0, and together they must cover exactly 20000 rows. The PDF page count must match the number of bands, which ties the computed layout to what was actually drawn.

For content I choose the middle page rather than the first or last. That way both the row before it and the row after it exist, and both rows come from blocks fetched well away from the start. I require the page to hold more than one row, so that checking its first and last rows proves something. Its extracted text must begin with the title and total count, "长列表共20000条". It must contain the first row's id joined to its name, which shows the cells sit in the same order across the row. It must also contain the last row's id and must not contain the ids of the rows just before and just after the page.

Comparing only the page count would let errors that cancel each other out slip through, so I check the bands themselves. Checking only the whole text would miss rows drawn on the wrong page, so I extract a single page.